The PEQ touch view and the curve tiles each hold their own copy of the grid steps and band count. A static_assert in the view's source only checks that the two copies agree. On top of that, the rule for turning a point's frequency into the code it is stored and sent as is written out by hand in several places: in the value shown to the user and in the band, high-pass and low-pass drag handling. The aim is one definition of each, so the displayed value and the transmitted code can never drift apart.

Right now the view declares FirstStep, LastStep and MaxBands with literal values. CurveTiles declares the same three numbers, and a static_assert in the view's source checks that they match. I'll make CurveTiles the single owner. The view's constants will take their values from it, and its comment will say the view takes its own from here. With one source, the static_assert has nothing left to check, so it goes. I'd rather drop the assert than keep two copies and a guard between them.

The frequency conversion is a similar case. reportedHz computes codeToHz(hzToCode(int(hz))). In mouseMoveEvent, the band branch, the selectedId 100 branch (low cut) and the 200 branch (high cut) each compute hzToCode(int(...)) again. If someone later changes the rounding in one spot, say rounding instead of truncating, the label would show a different step from the one sent through sigDataChange and written into recordCopy.

So I'll add a freqCodeOf helper in the anonymous namespace. It truncates to whole Hz and then to the step below. reportedHz and all three mouseMoveEvent branches will call it. Behaviour stays the same, because the expression is identical.

Edge cases stay as they are: the int() truncation of a fractional frequency, and a value that falls between two steps and is reported as the lower one.

A test should confirm three things. For several frequencies, including ones between two steps, reportedHz(hz) equals codeToHz of the code emitted for a point at that frequency. The band, low-cut and high-cut paths all emit that same code. The view's grid constants equal CurveTiles' constants.